The C++ sources don't share one layout. Some lines run well past a hundred columns, such as the VISA calls in the USB backend and the fake VISA library's exported functions. Some files break long conditions before `||` while others break after. Some helpers sit on one line and others are spread over four. This makes reviews noisy and leaves every contributor guessing which style to follow. I want the whole tree reflowed to one consistent style with a hundred-column limit, with no change in behaviour, so that future changes show only real edits.

Right now `VisaBackend` has a few lines that overflow the limit. `defaultLibraryNames` is written as a single line that is too long. The `vendor` string built in `searchExpression` is too long. So is the `loaded` check that ANDs together the resolved entry points, and so are the `viWrite`, `viRead` and `viFindRsrc` calls. Other sources in the shown changes differ in how they break. `WinUSBTMC` puts `|` and `||` at the start of continuation lines. `VirtualKit` spreads trivial helpers like `number` and `line` over several lines, while the fake VISA library packs whole exported functions onto one overlong line. None of this is a bug. The problem is that there is no single rule, so any edit to these files tends to pull in unrelated reflowing.

I'll use one formatter-driven style rather than hand-fixing only the worst lines. The column limit is 100. A short function body stays on one line when the whole function fits, and otherwise it is broken out. That is why `defaultLibraryNames` expands while `fakevisa_calls` and `number` stay compact. Binary operators end the line instead of starting the next one. A template header stays on the same line as its function when it fits. Long ternaries break before `?` and `:`. Hand-wrapping only `VisaBackend` would leave the mixed operator placement in `WinUSBTMC` and `VirtualKit` in place, and the inconsistency would come back.

This has to be purely whitespace, so I need to check the sensitive spots. The `loaded` expression must keep the same seven pointers. `viSetAttribute` is still resolved but not required, so it stays out of the check. The casts to `const unsigned char *` and `std::uint32_t(length)` or `std::uint32_t(capacity)` must keep their argument order. In `getLength`, the shifts bind tighter than `|`, so moving the `|` to the line end cannot change grouping. The same goes for the `||` chain guarding the announced length in `WinUSBTMC::read`. The `#if` guards around `viIn32` and `viOut32` in the fake library must still enclose the same definitions. Reflowing a long string concatenation such as the `viOpen` note must not split a literal.

Behaviour must stay identical, so the existing backend tests against the fake VISA library should pass without edits. That includes the exact `note` strings those tests probably compare. Beyond that, the useful check is that running the formatter over the tree again produces no further changes. Any other sources not reflowed here still need a look so the whole tree lands in one style.